The tests are moving to data-driven cases, where each case folder lists steps and an independent tool checks every signed image, plus a separate set of unit tests. The shared test helpers have not caught up. They still carry helpers that nothing will call, including tool-path lookup, key-file text and string file I/O. Their interfaces also fit the old tests badly: callers must pick which hex reader to use, must pass raw key coordinates to check a signature, and must have a file on disk to hash. I want a smaller helper layer that fits the new tests and keeps the independent checks trustworthy.

Right now the helper layer exposes two hex readers, `ReadHexWithSrecCat` and `ReadHexWithObjcopy`, and the caller decides which one applies. srec_cat is the simple path, but it cannot follow a range that runs past 2^32. objcopy can: it splits the file into one section per contiguous run of records, and the reader walks those sections from `start`, each one continuing where the last ended modulo 2^32. Both readers pad the result to `length` with 0xFF. With the case runner reading images generically, I would rather that choice live in one place. I'll make both readers internal and add a single public entry point. It uses objcopy only when `start + length`, computed in 64 bits, is strictly greater than 0x100000000, and uses srec_cat otherwise. So a range that ends exactly at 2^32 still goes through srec_cat, whose end is already computed as a 64-bit value.

`OpensslVerify` currently takes the public X and Y as hex. It builds a SubjectPublicKeyInfo DER from a fixed P-256 prefix, converts it to PEM with `openssl pkey`, and then runs `openssl dgst -verify`. The cases will carry key material as files, so taking a PEM path directly is simpler and drops the conversion step. The DER signature is still built by hand with a single-byte length. That holds for P-256, where two integers of at most 33 bytes each plus their headers stay well under 128. The scratch files it writes get an `openssl.` prefix. The case runner shares one `TempDir` with the tools under test, and names like `signed.bin` or `sig.der` could collide with a case's own files.

`OpensslSha256` currently hashes a path. The unit tests and cases mostly hold bytes in memory, so it should take the bytes and a directory, write them to a scratch file, and hash that. The output parsing stays the same: the first 64 characters of `dgst -r`.

A number of helpers become dead. `ToolPath` moves into the case runner, keyed by tool name rather than by environment variable. `RunTool` and `TestKeyLines` go, because keys now come from case files, and the new unit tests define their own RFC 6979 key. `WriteFile`, `FileExists` and the string `ReadFile` also go, and `ReadBytes` returning `Bytes` replaces the string round-trips in both hex readers. `PatternImage` and `PatchedImage` stay as they are, only moved. I also want to drop the `permissions(owner_all)` reset in the `TempDir` destructor. It existed for tests that made the scratch directory unwritable. I still need to check that no case does that anymore, or `remove_all` could silently leave directories behind.

Removing `<algorithm>` needs care, because `PatchedImage` still calls `std::max`. I need to confirm the header arrives through another include, or keep it. `Quote` collapses to a ternary with the same escaping of single quotes. I also need a project-wide search for remaining callers of everything removed, and of the old `OpensslVerify` and `OpensslSha256` signatures, since any old test file still using them has to be migrated or deleted.

Tests should pin down a few things. The unified reader must return the same bytes as before for an ordinary range. It must choose objcopy and follow the wrap for a range crossing 2^32. It must pad missing data with 0xFF to the requested length. `OpensslVerify` must accept a known-good signature against a PEM key and reject a tampered one.